Real-time layer transitions built from many thin pieces, such as one-pixel blinds or stripes, run slowly. Each piece redraws the layer stack and puts it in the window on its own, so a frame costs thousands of small redraws. Such effects should run smoothly, and their output on screen should not change.

Right now BlitEffectRect calls RefreshLayerRect straight away for every rectangle a renderer hands it, unless replaying. A redraw pays a set-up cost per row on top of its pixels, so a frame of thousands of narrow columns spends most of its time on overhead. My plan is to have BlitEffectRect only record each non-empty rectangle in the effect state, and to show them all at once when the frame ends. At that point I compare the cost of one redraw of the bounding box with the cost of redrawing the pieces separately, and pick the cheaper. If recording a rectangle fails to allocate, I redraw that piece immediately, as before.

What matters is that no recorded rectangle is left unshown. The frame end has to flush the list, and so does every place that calls the renderer: the synchronous driver, the async step and frame seeking. The driver must flush even when the renderer returns an error, before the state is freed. The header comment should describe the deferred showing. While replaying, nothing is recorded. The bounds use 64-bit arithmetic, and the merged box is used only if it fits in int32. A test should pin down that the pixels end up the same either way, and that a single rectangle or scattered rectangles are still redrawn one by one.